When a run copies a large table through Sling, the console prints the model's start line and then says nothing until the copy finishes. On a big source that can be minutes of silence, and it looks as if the run has hung. While a long copy is in progress, the terminal should show a single live line with the table name and how many rows have been copied so far. That line must not garble the normal per-model start and result lines. It must not appear when output is piped or redirected, and it must not flicker for copies that finish quickly.

Right now wire_components only fills in registry.sling_client when nothing else has registered one, and it uses the stock make_sling_client factory. Nothing observes how far a copy has got. cmd_run's on_start and on_result callbacks write straight to std::cout with std::endl, so the only output is one line before a model starts and one after it ends. For extraction models backed by a long Sling copy, the gap between those two lines is empty. I want a progress hook from the client into the console, so the client has to be built with a callback. I'll construct NativeSlingClient directly with project_dir and a lambda that gets the row count and table name after each batch. I'm assuming that constructor signature exists or is being added alongside this; I still need to check the client side. This does drop the "only if not already registered" guard for sling_client. Tests that inject a fake client through the registry will probably need to register theirs after wire_components runs, or this will overwrite them. I need to look at how the tests set it up.

The display belongs in one process-wide object, reached through a function-local static, that owns stdout for the run. It uses a carriage return plus erase-line escape to redraw a single status line. Every other console line has to go through that same object, so it can clear the status line before printing a real one. Otherwise a start or result line would be appended to a half-drawn progress line. That is why on_start, on_result, and the error-message line all move to print(). A mutex covers everything, because batches may arrive from worker threads while result lines are printed from another thread. The state also has to stay consistent: showing_ gets reset when a real line clears the status.

Throttling has two parts. A table only gets a progress line once at least one second has passed since its first update, tracked per table in a map. That keeps short copies from ever drawing anything. Redraws are then limited to one per 250 ms while the line is showing. Because the per-table start time is recorded on the first update and never removed, a table copied twice in the same process would count as "long" right away the second time. That is tolerable for a single run, but worth knowing.

The line is only enabled around task.run_models, and only when isatty(STDOUT_FILENO) is true. Redirected output and CI logs therefore never get escape sequences. It is disabled again right after. If an exception escapes run_models, enable(false) is skipped. The singleton would stay enabled, but nothing else should be calling update after that point. I need unistd.h, <map>, and <mutex> included.

Tests should cover these behaviours. When disabled, update writes nothing. With a fake clock or short sleeps, an update less than a second after a table's first batch prints nothing. print() emits the clear sequence only when a progress line is showing and resets that state. Non-tty output stays free of escapes. Registry-injected fake clients in existing tests must still be honoured.